The names of Horalia's working tables (ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, MATIB, ASIGT, DIASHORAST) are typed out by hand in many places. They appear in the builder declarations' comments, the report's table and field notes, the report headings and the export command's help text. If a table name ever changes, these copies will drift apart. Each place should name a table through the one definition the access layer already has. Comments should describe tables by role rather than repeat their file names.

Today the exporter header documents each builder by the raw table name, for example "PROFT: the staff posts" and "GRUPOST from the groups…". The report code keeps its own literal lists. kTableNotes pairs strings like "ASIGNOMT" with descriptions, kFieldNotes pairs table and field strings like "PROFT"/"DEPART", and CrossRunLines hard-codes "(ASIGT)" in a heading. The CLI's kUsage also lists all eight names inline. The access layer already exposes each table as a WorkingTable, with a name and field constants such as asignomt::kHoras and proft::kDepart. So these literals duplicate knowledge that lives in one place.

In the report and CLI, I'll have the notes hold a reference to the WorkingTable and an int field. The lookups then compare against table.name and table.FieldName(field). The arrays are no longer constexpr; they hold references to the table objects and become plain const. The usage text becomes a function that builds the string from the table names, including the solution table name from soluc::kName. I still need to check that the #ifdef _WIN32 fragment inside the old literal still works once kUsage is concatenated at runtime. In this header and the groups builder, nothing is generated, so the comments just describe tables by role ("the groups table", "the subjects by level table"). Field names like DENIVEL and DECURSO stay as they are. This change only touches comments and has no effect on behaviour.

A test should check that Holds and FieldMeaning still return the same Spanish text for each table and field as before. It should also check that the help text still lists the eight tables in the same order.